CollationSort can misorder lines whose collation prefix is identical, such as many lines sharing a long common start, especially when they arrive in reverse order. Sorting must always agree with TCollator::Compare, and the tests should catch it when it does not.

CollationSort first orders entries by PrimaryPrefix. It skips that step when they are already sorted. It then treats each group of equal prefixes as a run and sorts a run with the full comparison unless every member compares equal to the run's first line. Finally it applies the permutation in place. Lines that share a long start all get the same prefix, so they land in one run. That run is exactly where the is_sorted shortcut and the per-run handling are probably weakest, and the collation code is being reworked around them. The present test sorts a general mix and checks order only between adjacent pairs. It never forces a single large run given backwards.

In the test, I take the already sorted items in reverse and keep those beginning with 300 'a' characters. That hands CollationSort one run in descending order. I sort it and check each adjacent pair with Compare. This needs <iterator> for back_inserter. I assert that more than 1000 lines qualify so the case cannot shrink away silently. Whether the generated texts really supply that many still needs a look. Adjacent checks alone say little about a comparison that is not transitive. The fuzzer therefore gains all-pairs checks for small inputs.